The wizard window is a fixed size. Users with large screens, long folder paths or long scan and results lists cannot enlarge it, so they are stuck scrolling cramped lists. The wizard should be resizable and never smaller than its designed size. The buttons should stay in place along the bottom, and the page content should grow with the window. It should also come back at the size the user last left it, fitted to the current screen.

Today the property-sheet wizard is created hidden from its template and shown at the size its pages' templates dictate. The sheet's frame has no sizing border, and nothing moves or stretches the sheet's own controls or the pages. The sheet also creates each page at its template's size, so even a larger sheet would leave pages at their original extent.

My plan is to give the sheet a sizing frame in the template at PSCB_PRECREATE, next to where WS_VISIBLE is already cleared. Right after creation I record the starting outer size as the minimum, and I take the current page's place as the page area. Every sheet child that is not a page goes into an anchored layout. Buttons keep to the bottom, on whichever side they sit. The separator and the hidden tab control stretch. On resize I lay out those children and fit the active page to the grown page area.

Resizing pages from outside is not enough, because only the active page exists at first. So each page, on PSN_SETACTIVE, asks the sheet through a new WM_WIZARD_FIT_PAGE to be fitted. Pages relay out on WM_SIZE through a virtual LayOut, and the folder and scan pages anchor their own controls. The saved size comes from a layout store. An unreadable document falls back to the template size, and a saved size is fitted to the monitor's work area. Tests should pin down a few things. The window never shrinks below the minimum. A page activated after a resize gets the enlarged area. The restored size is clamped to the screen and saved again on close.